Our entry points (PKCS#11, KSP, CSP, minidriver) each call straight into the Velqor core library with no shared path. In the PKCS#11 object-import code, certificate parsing and certificate and private-key imports bypass any common handling. Every core-library call should go through one uniform route from every front end, so whatever the core needs around its calls is applied the same way everywhere. Return values and outputs must stay exactly as they are.

Today importInOrder calls velqor_importCertificate for each record. importCertificate calls velqor_getCertificateDetails on the request bytes, and importPrivateKey calls velqor_importPfx. All three are direct calls, and the same pattern repeats across the KSP, CSP, hash, decrypt and minidriver code. I'd rather not add a lock or setup at each site or write a wrapper per core function. I'll use one generic forwarding helper in platform/core_call.h that takes the function plus its arguments and returns whatever the function returns: int here, vectors for the list calls elsewhere. Each call site then changes minimally, and the policy lives in one place.

The forwarding has to be exact. velqor_getCertificateDetails fills `details` through a reference, so the helper must pass it on as a reference and not a copy, or parsing would silently produce empty details. The helper must also return synchronously. The PIN from pinOf is handed over as pin.c_str(), and WipeOnExit clears it at scope end, so the call must finish before that. Error codes must come through unchanged, because tokenWriteFailure(result) and the CKR_DATA_INVALID branch depend on them. Tests should check that imported details are populated, that non-zero results still map to the same CKR codes, and that importInOrder still stops at the first failing record. The other front ends need the same treatment, and nullptr instance arguments must keep working.